The tests for a chart window's launch control and its set-up page check the same rule twice. The rule is that a page shows what was written to the map from outside it. The chart-specific copy, where the page must not undo what the chart saved, drives the page through a checkbox click and dialogs that are accepted blindly, which makes it fragile. This file should keep only the direction where the chart reads what the tuner typed. Its opening comment should point readers to the one place that covers the other direction.

The file currently has a test named APaginaNaoDesfazOQueOGraficoGravou. It sets RPM[1] to 4600 through the chart's PontosNaPagina and saves with btnControleSalvarNoMapaAtual, answering btnSim in a ModalScript. It then checks that the map holds 4600 and switches pgPrincipal back to tbECU. There it reads edtRPM1, finds the ckbCT checkbox and clicks it at a fixed point. Every dialog that appears is accepted through otherwise. Last, it checks that Ativado flipped and RPM[1] still reads 4600. So it tests one general rule, that a page shows and writes back what was stored outside it, through one particular window. It also leans on a click position and on accepting every dialog without looking at it.

I would rather this rule live in one test that covers pages in general, probably the one named PaginaMostraOQueFoiGravadoForaTest. I drop the chart-specific copy instead of keeping both, because two copies drift apart and this one is the more brittle. I also rewrite the opening comment. It should say that this file pins the page-to-chart direction, where the chart reads what the tuner typed, and name where the chart-to-page direction is checked. The other test here, TextoRecusadoNaPaginaEPerguntadoAntes, keeps its own behaviour.

The risk is losing coverage. I still need to confirm that the general test includes a write made by the chart window's launch control, or something equivalent. It must check that the page field shows that value. It must also check that toggling the page, which makes it write its fields, leaves the stored value as written. If it does not, that case has to be added there before this test goes.